Hob generation goes ahead with only the gear-possibility check. It does not look at whether the hob's module was scanned, or whether the number of rolling positions will fit on the data sheet along with the rows the chart series needs below the table. A run that cannot fit should stop up front with a clear message rather than overflow the sheet.

Right now runHobGeneration calls requirePossibleGear and then starts writing. The rolling positions come from rollingPositionsPerSide: the middle one plus both sides, so 2·perSide + 1. Each position gets an outline block whose last index is 2n + 13, with n = RoundUp((90 − alpha)/kArcStepDeg, 0) − 1, so a block is 2n + 14 rows, followed by one empty row. Small pressure angles and fine roll steps can therefore run past host::kMaxRows. I'll work out the limit in closed form next to the drawing code, since that is where the row layout lives.

The rows available are kMaxRows − kFirstRow + 1 − kRackSeriesMargin. Positions p take p·(outlineRows + 1) − 1 rows, so the largest p is floor((rows + 1)/(outlineRows + 1)). I clamp n at zero for alpha near 90. The caller also needs requireScannedModule and requireCountableRolling. Tests should pin the boundary: exactly the maximum passes, one more stops.